On Windows, a program path or arguments given as UTF-8 are passed to the child through the ANSI code page. Characters outside that code page are lost. UTF-8 text should reach the child whole. The batch-file command line must still be built and length-checked correctly for cmd.exe, which reads its line as UTF-16.

Today batch_command_line takes the program, the argument tokens and a lead_bytes table, and counts its characters as ANSI by that table. The Windows backend calls it with ansi_lead_bytes and starts the child with CreateProcessA. Once the backend builds a wide line for CreateProcessW, the application and arguments may arrive in UTF-8. Counting those bytes with the ANSI lead table is wrong: the length cmd.exe sees is in UTF-16 units. So I give batch_command_line a text_encoding parameter that defaults to ansi, which leaves existing callers unchanged. With UTF-8, callers pass an empty lead_bytes, because no byte of a UTF-8 character is a quote or a backslash, and counting is in UTF-16 units.

The header needs text_encoding.h, and config.h ahead of it. When the application and arguments come in mixed encodings, the backend converts the ANSI one to UTF-8 first, so the function only ever sees one encoding. Tests should pin down a few things. ANSI counting must stay as before. A UTF-8 line must be counted in UTF-16 units, with four-byte characters counting as two units. Quoting UTF-8 with no lead bytes must give the same tokens as for plain characters.